Looking up a file under a case-insensitive name checks its folder again on every access. During a procedure, when nothing else writes the project's files, that repeated checking is wasted work. Folder contents should be trusted for the length of a procedure. They must still be seen fresh when the user is asked to change a disk and chooses to retry.

`ErrorFrame::run` executes a procedure's body inside a try block. The file layer now offers a scope object: while it lives, a folder's listing checked once is trusted and kept current by the program's own writes and deletions. Outside it, every lookup checks the folder's modification time. The natural place to open that scope is the top of `run`. It then covers the body and the catch handlers, and it closes on any exit, including a thrown `LeaveProcedure`. I need to check whether `run` can nest and whether the scope tolerates nesting.

The one place trust breaks is `Reaction::Retry`. The message asks the user to act, perhaps by swapping the disk, and the retry then reruns the operation. Before setting `retry`, I call `recheckFolders()` so each listing is checked again at its next use. The Leave path needs nothing, because leaving ends the scope anyway. Tests should pin down three things: inside a run, a renamed file appears after a Retry answer; a second read in the same run does not check the folder again; and outside a run, outside changes show up.